When a Measure Clock Drift entry is out of the 3 to 60 minute range, the dialog corrects the Minutes box and stays open waiting for OK. If the user pressed OK from somewhere other than the Minutes box, nothing in the dialog says that the number was changed or that no measurement has started. They could believe a run is under way, or miss that the duration is not what they typed. The dialog should say plainly, in its own body, which value it set and that OK will measure for that many minutes. The intro text also reads "and and", which should be fixed.

Today Accept builds an EntryRange of kFewestMinutes to kMostMinutes with its two messages and calls EnteredValueInRange. When that returns nothing, Accept simply returns. The helper corrects m_minutes, and its message goes through m_log. The dialog stays up, but its body shows no sign that the value was replaced. Only the edit box holds the new number, and a user whose attention is on the OK button or a checkbox will not look there. I want a hidden QLabel, named "correctedMinutes" so tests can find it, placed under the range hint. When the check fails, it shows "Minutes set to N: select OK to measure for N minutes." and reads N from m_minutes after the correction, so it always states what will actually be measured.

I show the label only when focus was not on m_minutes at the moment Accept began. Someone typing and pressing Enter is already looking at the box. I read focusWidget() before calling EnteredValueInRange, because that call probably shows a message and could move focus. The label must not outlive the value it describes, so I connect the edit's textEdited to hide(). I use textEdited and not textChanged on purpose: the helper's own programmatic correction must not hide the label it is about to explain. A valid OK goes on exactly as before, filling driftMinutes, tvSafeMode and cameraAttached. The header needs a QLabel forward declaration and the new member.

The existing drift test feeds 61, -1, 2, empty and "x" and expects driftMinutes to stay 0. It should also check that after the last correction the label reads "Minutes set to 3: select OK to measure for 3 minutes." The same pass fixes the duplicated "and" in the intro text.